32-bit DIBs that use bit-field compression are refused today, even when their masks describe ordinary blue, green, red byte order. Clipboard images and other tools often produce such DIBs, so they should convert. They should convert with alpha kept only when the header declares an alpha mask. Other channel orders may still be refused.

Right now readDibLayout accepts only uncompressed DIBs, so a 32-bit bit-field DIB is turned away before any pixel is read. For 32 bits, dibPixel copies the fourth byte straight into alpha. I want to accept the bit-field case only when the red, green and blue masks give the same byte layout as the uncompressed form, rather than writing a general mask-driven pixel reader. That keeps the pixel path a plain byte copy. The masks live behind a 40-byte header but inside larger headers, and the bounds check has to cover them too. A 40-byte header has no alpha mask, so the fourth byte must not become alpha there. The same holds for a larger header whose alpha mask is zero. I record this in a fourthByteIsAlpha field on DibLayout, defaulting to true so uncompressed 32-bit DIBs keep their current behaviour, and dibPixel reads 0 when it is false.

The test builds 1×1 DIBs with 40- and 124-byte headers and zero or 0xFF000000 alpha masks. It checks that the output pixel is red 3, green 2, blue 1, with alpha 4 only when the header is larger than 40 and the alpha mask is set. A swapped red mask of 0x000000FF must still produce an error status.